The command-line sources are out of step with the project's formatter. Several wrapped expressions break at different points than the formatter chooses. Examples are the configuration loading call, the defaulted-fields call in `config show`, the JSON header stream, warning and usage messages, and a few outcome expressions in the read and calibration commands. Running the formatter therefore produces noise in unrelated changes. The code should be made to match the formatter's output exactly, with no change in behaviour.

In `LoadFile` the lambda passed to `LoadConfigurationFile` sits on its own indented block, with `.Properties` hanging off the closing brace. In `CmdConfigShow` the `DefaultedFields` call and the JSON stream header are wrapped early, and `list` is pushed onto the next line. The command file has similar spots. The `Warn` call sits on the same line as its `if`. The `SettingsOutcome` call, the `Failure`/`Done` ternary in `CmdSetAddress` and the `EUsage` message in `LevelOption` are wrapped where they would fit, or fit where they would not. The JSON concatenation in `CmdCalibrateEmpty` breaks in awkward places. None of this is a logic problem. The layout simply disagrees with what the formatter produces at the configured column limit, probably 100 judging by the `EUsage` line that now needs wrapping.

I mean to reformat only, by running the formatter over these files rather than hand-tuning each spot. Hand edits would drift again. The tokens must stay identical: the same string literals, including the Russian error text, the same lambda capture `[&devices]`, the same `devices.Add(d.release())` and the same `.Properties` access. The JSON text emitted by `config show` must keep its exact byte sequence, including the `",\n \"port_defaults\":["` separators. No test needs changing, though the existing command and JSON output tests should still pass unchanged. Adding a formatter check to CI would stop this from recurring, but that is a separate decision.